Muxing takes a track's samples only from movie fragments. A progressive (non-fragmented) input's samples sit in its sample tables, so its tracks come out empty or get refused. Progressive inputs should mux like fragmented ones. They should keep their own composition offsets and edit lists, and the output durations should match what those edits present.

Today a TrackRecord gets its samples only through collect_fragments, which walks moof/traf data using the trex defaults. A progressive file's trak lists its samples in stsz, stsc, stco/co64, stts, ctts and stss, and nothing reads them, so the record stays empty. I'll declare collect_table_samples next to collect_fragments. It fills each record from its tables and leaves a record alone when the tables list no sample, so calling both in turn handles either kind of input. It has to reject tables that disagree with "Invalid sample table". It has to refuse a sample whose bytes are not inside one mdat with "Sample size exceeds mdat bounds". Every count must be bounded by what the tables and the file actually hold.

The record also needs three new fields. from_sample_tables keeps signed composition offsets instead of raising them. edit_timescale records that the trak's elst durations count in the source movie's timescale, so they can be rescaled to the output's. edited_duration carries the length the source edits present, including an empty edit. It is left at 0 when any edit has duration 0 (runs to the media's end), and the media length is used instead. The track header then uses edited_duration when there is no start delay, and the movie duration uses it whether or not there is one. Tests should cover a progressive input with ctts and an elst, a mismatched stsc, and a sample past the mdat.